When a NEC-2 run hangs or spins, the command-line tool waits for ever, and a script calling it never returns. A run that goes past a time limit should be ended the way Give Up ends it, with a message on stderr saying so. The limit is 600 seconds by default, and users can set it with --timeout.

Today CliUi::ProcessEvents does nothing. The runner calls it while it waits on the engine, and nothing there checks how long the run has taken. Giving the UI an engine pointer, an optional deadline, the timeout in seconds and a timedOut flag lets ProcessEvents notice that the deadline has passed. It then prints one line to stderr and calls GiveUpNecEngine(*engine, *this), so the engine is ended through the same path the desktop's Give Up takes. I prefer this to a separate timer thread or an alarm signal because it reuses the existing polling and the existing teardown. The guard returns early when there is no engine or no deadline, when the run has already timed out, or when now is still before the deadline. Because of the timedOut check, the ending and the message happen only once.

LoadCliOptions has to parse --timeout, refuse a value that is not a number or not above 0 (anything over 1e6 is refused too), fall back to kDefaultTimeoutSeconds, and set the deadline and the engine pointer. --timeout has to be added to CommonValueOptions. This file also needs includes for chrono and nec/engine_runner.h. A test should run a stalled engine with a short --timeout and check that it is ended, that the message names the seconds, and that a bad --timeout value is refused.